The test sources are not laid out the way our code formatter wants. One row in the URL-scheme rule test table breaks its command string onto a line of its own. Reformat it so a formatter check passes cleanly, with no change to what the test checks or expects.

In the table for url_scheme_rule_test, the row "the installed copy holds it" puts its label alone on one line. The raw-string command for the installed quillet-time.exe path goes on the next line, followed by scheme_registration::keep. The formatter wants the label and the command together on the first line, with the expected registration wrapped onto a continuation line. The neighbouring rows already sit that way, for example the uninstalled-program row ending in scheme_registration::write. So this is layout only. The row's label, command text and expected value all stay exactly as they are.

Other sources seem to be getting the same treatment. That includes include ordering, wrapped constructor calls, and the scheme_registration enum being expanded. I keep this file's change to that one row and rewrite no logic. It does not need a new test. The existing table should still pass unchanged. Running the formatter in check mode over this file should then report nothing.